When the drive refuses an input-pattern write from the input IO panel, the switch the user clicked stays flipped. The panel then shows a state the drive does not hold, and nothing tells the user. A refused write should put the panel back and show "Instruction fail. Try again".

Today switchClicked flips the switch with setInputOn and then runs TThread_IO_SAVE with the new inputControlWord. ACTION_ESTOPExecute and btn_IOWriteClick also run it. All three ignore what the write returns. So when the drive sends an exception reply, the panel and the drive disagree and the user is not told. I'll record the control word before each change. After the write, I'll restore the switches only when the outcome is ReplyOutcome::Rejected, then show texts::InstructionFail. A restored pin is on when its bit in the saved word is clear. I won't roll back on no reply, because the write may still have reached the drive. The same rule applies to E-stop and to the plain write button.

The test queues one exception reply (exceptionNextReplies(1, 3)) and then clicks SW_SPD1. It should pin down that pin 1 goes back off, that exactly that one message is shown, and that the drive's inputs stay 0x0800. The refused write is still sent, so the count of control writes seen by the close-time check goes from 4 to 5.